The About box header still uses member and slot names like cmdOK_Click, lblDisclaimer_ and picIcon_. They say little about what each widget is. lblDisclaimer_ is the worst case, because it actually holds the home page link. I want descriptive names throughout, in line with the other dialogs being tidied the same way. Each name should say what the widget does, so the code is easier to read and maintain.

The header declares two public slots, cmdOK_Click and cmdSysInfo_Click, and seven widget pointers with prefix-style names. The comment on the constructor says `homePage` fills lblDisclaimer and that the label is hidden when the page is empty. That name misleads, since the label shows a link to the home page and not a disclaimer. I'll rename the slots to onOkClicked and onSysInfoClicked, and the members to iconLabel_, titleLabel_, versionLabel_, descriptionLabel_, homePageLabel_, okButton_ and sysInfoButton_. I'll also reword the constructor comment. Behaviour stays the same: the empty-homePage case still hides the label.

The source file has to follow. Every use of the old member names changes, and the object name strings set on the widgets move into shared constants from a names header, so code can find widgets without repeating literals. I still need to check whether those strings change too. If they do, anything that looks widgets up by the old strings, probably tests, breaks. I also need to find every connect call and caller that uses the old slot names. A test should check that the OK and System Info buttons are found by their named constants and reach the renamed slots. It should also check that the home page label is hidden when the page is empty and shows the link otherwise.